The three time pickers on the controller input-state page work poorly. Clicking into one leaves the caret inside a field that is already full, so typed digits are refused. Left and Right do not step from field to field. The clock page's pickers already behave properly, and these should behave the same way. Return on a picker currently writes straight away, even when a short entry such as "5" in the minutes has not yet become the picker's value. Return must write the time the user has typed.

On this page each of the three time pickers is a plain QTimeEdit. The form installs itself as an event filter on each picker. Its eventFilter catches Return or Enter and calls frame().Write() whenever Write is enabled. It also reports edits only through timeChanged. The clock page wraps its pickers in a private FieldSelection filter that selects the section under a click and moves between sections on Left and Right. None of that reaches this page, so here a click leaves the caret in a full section and every digit is refused.

Copying FieldSelection into this form would duplicate code, and there is a second problem it does not address. A section typed short waits for another digit, so the time value is not yet updated when Return arrives. Writing from the form's filter at that moment sends the old time. The fix belongs in one shared picker, DateTimeField, derived from QDateTimeEdit, that both pages use. It selects sections on click and on Left and Right. It emits typed() as soon as the user changes the text. It emits returnPressed() only after the typed text has become the value. The clock page drops its FieldSelection and switches to this picker, and this page does the same.

Here each picker is created as a DateTimeField and no longer gets the form's event filter. Its timeChanged and typed signals both go to userEdit, so Write comes on as soon as digits are typed, not only once the value settles. Its returnPressed goes to a new private returnPressed slot, which writes only if btnWrite() is enabled. The eventFilter stays for the option buttons, but it now calls the same slot, so both paths write through one place. The header changes the member array and the dtpTime() accessor to DateTimeField and declares the slot. The QTimeEdit include goes.

The edge cases a test should pin down are these. A single digit typed into the minutes followed by Return must write the completed time, not the previous one. Typing alone must enable Write. Return while Write is disabled must do nothing. A click followed by digits must replace the clicked section. Right pressed just after typing has auto-advanced to the next section must select that section rather than skip past it.